The level check test does its job in a roundabout way. The full board is run through the table without a figure, so its row mixes two problems. A separate block after the loop then sets the figure and checks again that the size limit alone blocks saving. The missing-figure case is only tested on its own, so nobody checks that it shows up next to other problems. The table should cover each case in one place: the size limit alone on a board with a figure, and the missing figure together with another problem. The tool test also checks something it does not need to.

Right now the Pruefung test builds `voll`, an 18×23 board of `*` with `randAussen` grown to 100, and puts it in the table without a figure. It expects two texts, "Die Figur fehlt." and the 928-entries limit message. After the loop it calls `figurSetzen({0, 0})`, runs `levelPruefen` again, and asserts one blocking problem. That tail asserts more weakly than the table does: only a count and `sperrt`, no text. The figure-missing row, `"#$t"`, expects only "Die Figur fehlt.", so it never shows that this problem is reported next to another one.

I set the figure on `voll` before the table is built and drop the trailing block. The row for `voll` then names only the limit text and still expects saving to be blocked. With the figure placed, the needed count becomes 927 against the limit of 911. Probably the figure cell no longer counts as one of the entries, and I should confirm that against how `levelPruefen` counts before I trust the number. For the missing figure I use `"#$$t"`: two boxes, one place, no figure. It has to produce both "Die Figur fehlt." and "Es gibt weniger Stellplätze (1) als Kisten (2).", in that order, and be blocked. The order matters because the loop compares the text vectors exactly. Together with the existing rows this still covers what the test name promises: every problem is named, and only the figure and the limit block saving.

In the Werkzeug stroke test I remove the last expectation, that `Werkzeug::tntgestellt` at {30, 1} changes no cells. It checks an out-of-grid position rather than which cells a stroke names, which is the subject of that test. Whether that edge is covered elsewhere still needs a look. The other test files are being trimmed in the same spirit: single direct checks instead of copied-out reconstructions, like the `sollBild` or `ersteWerte` helpers.